The USB drive picker still builds its window from the app's own wrapper controls (TAppLayout, TAppIconView and the AppControls header they come from), while the main window is moving to the library's stock layout and icon view. The wrappers duplicate what the library already does. They carry their own fill enum, their own image-scale field, and an accent colour that has to be copied in from the theme manager by hand. Port the picker to the stock controls so the app can drop the wrappers. The dialog should look and behave as it does today.

Today the picker's constructor creates its header, the inner titles column, the bottom button strip and the progress row (FXLayout6) as TAppLayout. The header glyph and the per-drive list glyph are TAppIconView. The header glyph gets its accent tint from two calls: SetUseAccentColor(true), then SetAccentColor(ThemeManager->AccentColor()). That second call takes a snapshot of the colour, so it probably does not follow a later theme change. The button strip asks for the content colour through SetFill(TAppFill::Content). The list item glyph shrinks itself by writing ImageScale = 0.8 directly.

The header for this form is switching to VFX.IconView.h and VFX.Layouts.h and dropping AppControls.h. So the members FXIconView1, FXIconView2 and FXLayout6 become FXIconView and VFX::Layouts::FXLayout, and the constructor must follow. Each wrapper call maps onto a stock equivalent. SetFill(TAppFill::Content) becomes SetBackgroundColor(FXBackgroundColor::Content), the same enum the list already uses in SetBackgroundColorItems. ImageScale becomes SetScale(0.8), as ShowTrackPicture in the main window now uses SetScale. For the accent glyph I use SetUseAccentAsForeground(true) and do not set a colour myself, so the icon takes the theme's accent. I could instead copy a custom accent in, the way the main window's marker helper does through CustomColors()->SetAccent. That helper exists for markers whose colour varies, though. Here the icon just wants the theme accent, and the flag is simpler and does not go stale.

One thing needs care. The layouts that had no fill call (header, titles, FXLayout6) must still paint the same colour as before. In the main window the Layout helper passes FXBackgroundColor::Background explicitly. I should check what a stock FXLayout paints when left at its default. The new layout test's "square by default" case shows an unset child over a Content parent reading back as the window background. That suggests the default is Background, but I'll confirm it.

The glyph sizes, margins, alignments and geometry stay as they are. Test-wise, I'd check that the button strip paints the interior content colour and the header the background colour. The header icon should draw in the current accent, and the list glyph should keep its 0.8 scale. The build itself confirms that no reference to TAppLayout or TAppIconView is left in this form.